A host variable bound to a parameter marker that is not stored into a column gets cut or rounded to whatever type the marker first meets. Examples are a marker beside a neighbour in arithmetic, in concatenation, in a CASE result or as the NVL fallback. Such values should keep every character and digit. Only values written into a column should convert to that column's type.

Today `target` records only the type a marker first meets and its column. The binder then converts the host value to that type. A marker beside a CHAR(5) value in `||` is cut to five characters. A marker beside a DECIMAL(5,2) in arithmetic is rounded to two places. A marker answering a CASE or NVL is squeezed to its neighbour's type. The recorded type can't tell "this goes into a column" apart from "this only picks a kind of value". That is the root cause.

I'll give `target` a `store` flag that defaults to false and copy it into the marker entry. The binder can then convert exactly when the value is stored, or when it met a date, datetime, interval or blob, and otherwise bind the kind's widest form. I'll also declare `markerResultType` beside `isNullLit`, so NVL and CASE can widen their result type when a marker may supply it. Widening the result in those places seems better than special-casing each caller in the binder. Callers that store a marker into a column, probably INSERT values and UPDATE SET, still need a look so they pass `store` as true. Otherwise those values would stop converting to the column. Tests should pin down that a long text marker concatenated with a short column survives whole, that a decimal marker in arithmetic keeps its digits, that a CASE or NVL answering from a marker is not cut, and that an inserted value still converts to its column type.